Recordset::finishOpen has become hard to read and maintain. All the reading happens inside one long lambda, and a nested lambda inside that one builds the column list. That code covers two separate jobs: opening a forward-only cursor and reading a full snapshot. Every member access goes through the local `fresh`.

I want the column discovery, the forward-only open and the snapshot read to each stand on their own, so each can be read and changed without touching the others. Behaviour must not change. In particular, a failed Open must still leave the recordset closed.

Today finishOpen takes the lease from the pending open and binds `*d` as `fresh`. It then defines a `read` lambda and calls it inside a try block. If anything is thrown, the catch assigns `*d = Impl()` and rethrows. Inside `read`, the `readColumns` lambda checks the statement's reprepare counter (SQLITE_STMTSTATUS_REPREPARE) against `plan.columnsOfVersion`. When the two differ, it rebuilds the shared QueryColumn list and `plan.anyWritable`. It then points `fresh.colsShared` at the plan's columns and sets `n`. After that, the code splits. The forward-only branch steps once, fixes the types of undeclared columns and keeps the lease as the cursor if a row came back. The snapshot branch steps every row into `values` and `rowids`, gives the lease back, and types expression columns from their first non-null value.

Nothing here is broken. The trouble is shape. Two quite different paths and a shared helper are packed into one closure. Every line starts with `fresh.`, and `n` is captured by reference and set as a side effect of `readColumns`. That makes it hard to see what each path relies on, and hard to work on one path without reading the other.

My plan is to move the three pieces onto Impl as member functions. `takeColumns(st, plan)` returns the column count instead of writing a captured variable. `openForward(lease)` and `readSnapshot(lease)` each take the optional lease by reference and reset it themselves, as the lambda did. Because they are members, `fresh.x` becomes plain `x`, and `raiseEngine(db, rc)` becomes `raiseEngine(db(), rc)`. Whether Impl already has a `db()` accessor that returns the connection's handle needs a look. If it doesn't, I have to add one. finishOpen then shrinks to choosing between the two calls inside the same try/catch. I could have kept one member function with a cursor-type argument. Splitting it by path is better, because the only shared logic is column discovery, and that now has a home of its own. The declarations go into the Impl struct in the header, which therefore needs `<optional>`.

There are edge cases to keep. In the snapshot loop, columns must still be taken only on the first step (`n < 0`), including when that step is SQLITE_DONE. That keeps an empty result correctly shaped, and a re-prepared statement must report its new columns. The forward path must still call takeColumns after its single step. It must move the lease into `cursor` only when it got SQLITE_ROW, and reset the lease in both cases. The failure guarantee depends on every throw from these members reaching finishOpen's catch. Since they only raise through raiseEngine or allocation and don't catch anything themselves, that still holds. The members now write straight into `*this`, which is the same object `fresh` referred to, so the reset in the catch still wipes any partial state.

Other places probably need nothing. Open calls finishOpen as before, and the Impl fields the new members use are the same ones the lambda touched. I should still check that no other file referred to anything inside finishOpen. I also need to check that `Prepared`, `Lease` and `Column` resolve inside Impl's scope, since `Impl::Column` becomes just `Column`.

Tests should lock in the behaviour. Forward-only and static opens must return the same rows and column types as before, including expression columns like COUNT that get their type from data and all-NULL expression columns that fall back to Double. An empty result must still have its columns. A statement that fails partway through stepping must leave the recordset closed and re-openable. A cached statement reused after ALTER TABLE must pick up the new columns on both the forward and snapshot paths.